The unit tests for reminders and the exit notice repeat the exact user-facing wording: the "birthday today" sentence and the exit question's words and buttons. End-to-end tests already pin that wording, so one change to a phrase breaks tests in two places. The unit tests should keep checking their own behaviour and leave those particular texts to the end-to-end tests.

In RemindersTest, DueOnADateAcrossYearEndsMonthEndsAndFebruary29 joins the first due text for 2026-12-07 and for 2026-12-10 and compares the result with both sentences: the "in 3 days" one and "今天是 王小明 的生日". In ExitNotice, the loop asserts on the number of prompter messages for each answer. For any answer other than Ok it then checks the message text "还有 1 条资料没有整理，现在整理吗？" and MsgButtons::YesNoCancel. The birthday-today phrasing and the exit question are what the end-to-end reminder and exit tests are meant to own, so duplicating them here makes a wording change cost twice. I still need to confirm that those end-to-end tests really do check those words and the buttons.

I'll reduce the reminder check to the single "3 天后(12 月 10 日)" sentence. That wording is specific to the days-ahead calculation this unit test exercises. For the exit test I'll keep only the count: zero messages for Ok and one otherwise, since that is the asked-or-not behaviour this unit test owns. The count was an ASSERT only to guard the index into messages. With the text check gone, a plain EXPECT_EQ is enough, and the continue is no longer needed. A short comment at each spot will point readers to the end-to-end test that owns the dropped wording.